The Picture Settings page works out the stretch mode in two separate places. On load it derives the code from the checked options. On each click it uses its own hard-coded guess for that one control. These two paths can disagree, so the Picture Selection page may be told a mode that differs from what the options show. The page also fetches each control by name, one call at a time, and does not check that all of them exist. I want the page to report, on loading and on every stretching-related change, the mode its options actually show. I also want missing controls caught when the page is built, the same way the other pages catch them.

Today the constructor loads the form by its resource path and fills eighteen member pointers, one get call each. Then every stretching control gets its own lambda that posts a number. Full posts kStretchFull. Proportional posts kStretchProportional plus the clamped combo index. Shrink and none look at tile to choose the tiled or plain code. Tile looks at shrink. Random location and centre go through postShrinkOrNone. The combo posts proportional plus its index. Loading posts currentStretchCode, which goes through stretchModeCode. So there are two encodings of one rule: the per-click tables and the shared function. Only the shared one is sure to match what the show does.

The root cause is that each handler guesses the result of its own click instead of reading the page's state. The fix is that every stretching option, the limit combo and all three placements ask the page what mode it now shows and post that. I'll give TabForm1 a currentStretchMode built on stretchModeOf, and a postStretchMode that posts stretchModeChanged of it. currentStretchCode stays in the header as a thin wrapper over stretchModeCode for callers that still want the integer.

The four stretching radios then differ only in what they enable, so a single helper lambda taking the placement and limit flags covers them. The placements share one loop. I considered keeping per-button codes and just correcting them, but that leaves the duplication in place, which is the thing that went wrong.

A few edge cases need checking. Clicking centre or random location after tile used to post the untiled code explicitly. Now tile is simply no longer checked, so the computed mode is untiled anyway. Clicking the combo used to post proportional even if proportional was somehow not checked. Since the combo is only enabled with proportional checked, reading the state gives the same result in practice. The same holds for placements, which are disabled under full and proportional. One thing to watch: I now pass the combo's raw currentIndex rather than max(0, index). stretchModeOf probably clamps a -1 itself, but I still need to confirm that before relying on it. The load path's comment about damaged keys and exclusive radios is unaffected; it still ends by posting the mode.

For the controls, I'll gather the pointers into a const Controls struct. A binder fills it by name and checks afterwards that every lookup succeeded, so a renamed widget in the form fails at construction, not at first click. The base class gets the page's identity instead of a form path, as TabForm4 and TabForm7 do in the same sweep. The header moves the stretchmode include there, since StretchMode now appears in the public interface. c_ must be initialised in the member-init list after ConfigPage has loaded the form. It is declared before backColor_, and nothing else depends on its order. Every body that used the old members switches to c_, with no change in behaviour in collectSettings; loadSettings changes only in its final post. The dialog side that receives the message still needs a look, to make sure it expects a mode rather than a raw user event.

Tests should pin the following. Each stretching radio, tile, random location, centre and combo activation posts exactly currentStretchMode after the click. Shrink with tile checked yields the tiled shrink mode. Switching from tile to centre yields the untiled mode. Each combo index maps to the matching proportional limit. Loading posts the loaded mode. A form missing a named control is reported by the binder's check.